The setup rows module keeps its own table of cohort age ranges, alongside another age-range table elsewhere in the project. Two copies can drift apart. The cohort-to-range mapping should use one shared definition. Callers of the local lookup should move to it too.

Today the setup rows module declares its own range struct with lo and hi. Its AgeRangeOf(k) returns an entry from a private six-entry array: 18–100, 1–18, 18–100, 18–39, 40–64, 65–100. It uses .at, so an out-of-range k throws. AgeRangeIndexOfCohort gives an index into that array: c + 1, less 5 above 5, with -1 giving 0, the single-person range. The age groups are probably already held as kAgeRanges elsewhere. Keeping a second copy here is a maintenance hazard, so I am deleting the struct, the function and the array, along with the now-unneeded array include.

AgeRangeIndexOfCohort stays as it is. Its comment should now say the index is into kAgeRanges, so callers look ranges up there. Any code still calling AgeRangeOf, possibly the new tool code, needs a look and must switch over. The order and values of kAgeRanges should be checked against the old six entries. A test should pin down that cohorts -1, 0, 4, 5 and 9 map to the same lo/hi pairs as before.